Inserting points into the weighted 3D triangulation is slower than it should be. Each point is a separate heap allocation that the destructor frees one by one. The in-sphere test reads the fourth vertex of a cell through an extra record, although that vertex is already known. The flip and predicate code still walks long enext/fnext/sym chains, one dependent load after another. Insertion and the predicates that inspect a cell's faces should run with fewer memory round trips. The triangulation, the edge listings and the "Flip 3-2 incorrect!" self-check must stay exactly as they are.

In the flip loop of CD3DW::add, the five-point power test takes a, b and c from e's triangle, and it takes the fourth cell vertex as pp = abp->apex(). That read goes through the abp record to its triangle before the DifferenceFrame can be built. Every record on the stack faces into a cell made during the current insertion. The split and every flip build cells that have p as a vertex, so the apex of abp is always p. I can pass p directly and drop the load. The id test on a, b, c, p and d still chooses between the bounded and the plain version. For the bounded case I switch to set_power_or_reject. It probably gives up early when the bounds already decide the answer. The rule for negative-id bounding vertices does not change: they still take the unbounded path.

The ring walk cell_ring is private to this file today. It reads a triangle's side word and finds the fnext of e's k-th enext from the cell's face array. The predicate code in surely_solid and orientation_of still walks r->enext()->enext()->fnext() the slow way. I want cell_ring in d3dw_detail next to fnext, taking a const CD3DEdge*, so that code can share it. While moving it I split kRing.at into a face-offset table and an 8-times-rotation table. The sym-rotation step then becomes one lookup, kSymRotAt, indexed by the rotation plus the slot of the face just read, with no mask-and-shift on a packed byte. The inline fnext in the header reads kRing.at, so it has to move to the new tables as well, or it will stop compiling.

flip32 is the other heavy user of chains. I add two small templates, rot<K> and rot_sym<K>, that jump straight from a record to its K-th enext, or to that enext's sym, by adding kRotStep or kSymRotStep for the current slot. qov->enext()->enext()->sym() becomes rot_sym<2>(qov), vou->enext()->sym() becomes rot_sym<1>(vou), and qtu's chain is handled the same way. The consistency check needs care. via_t and via_o must still come from two independent paths, or the "Flip 3-2 incorrect!" test can never fail. via_t becomes cell_ring<2> on ux, then cell_ring<1> on the sym of that result, which is the old ux chain. via_o becomes rot<2>(vou). The two routes still differ, so a broken cell link would still be caught.

Points go into arena_->points.make() instead of new. The destructor then stops deleting each point and leaves them to the arena, which is deleted there already. The points vector still stores the pointers, so readers like sorted_edges see no change. I still need to check whether any other code deletes a CXYZW by hand, for example on a left-out or duplicate point. That would now be a double free. I also need to confirm the arena's points pool is declared and sized for this.

I considered keeping a second, faster copy of cell_ring local to this file and leaving the header alone. That would fork the table layout. The header fnext and the local walk could then disagree without anyone noticing, so one shared definition is better.

Tests should pin down that the triangulation is unchanged. The same inputs, including ones with ties and bounding vertices, should give the same triangles and the same sorted edge lists as before. The warning counter should stay at zero across many flip 3-2 cases. A deliberately corrupted cell link should still trigger the printed warning. The predicate entry points, degenerate() among them, should give the same answers on flat and near-flat tetrahedra.